The ctl tool accepts `--csv` on the `check` command even though CSV output only makes sense for `watch`. It should refuse the flag, the same way other misplaced flags are refused, with a one-line message saying which command it belongs to. Otherwise users can think CSV output was produced when it was not.

The RefusalsSayWhyOnOneLine test already pins a one-line refusal for several flags given to the wrong command. Examples are `--json` on `log`, which is told it belongs to watch, decode and check, and `--allow-incomplete` on `log`, which is told it belongs to the download commands. `--csv` has no such entry, so the option parser probably lets it through on commands other than `watch`. I want it to follow the existing pattern: `check --csv a.prj` should fail with "--csv belongs to the watch command". This case has no `--port`, unlike the neighbouring cases, so the refusal has to come from the command and flag pairing, not from port handling. That reads as intended.

On the parser side, I still need to look at how the parser records which commands accept which flags. The fix should go there, beside the existing `--json` and `--allow-incomplete` checks, and not be a special case inside `check`. The test should assert the exact one-line wording, so the message stays consistent with the others.